Errors from loading a level carry stacked English sentences such as "An error occurred while uncompressing stream 1!" on top of the codec's own line. Callers can't tell reliably which step or stream failed. Load failures should instead say the step, the stream and the sizes in a form code can read, with the wording built in one place.

The loadLevel comment in this header describes a failing stream 1 or 2 as the codec's error with a fixed "An error occurred while uncompressing…" line added. Elsewhere the errors are moving to a structured Error with kind, step, stream, expected and actual. The encoders now return plain Error values with step Encoding. The text is produced centrally from step and kind, for example "decoding stream N" and "stream N does not decode". decodeLevelInfo's comment has already dropped its added line, so this documentation now says something false. I need to rewrite it so a stream that does not decode fails as decompressStream does. Stream 0 still fails as decodeLevelInfo does. TooLarge names step Loading, and nothing is decoded when the limit is exceeded.

The loadLevel implementation probably still wraps errors with the old line, and that needs a look. So do any tests that match those strings. A test should pin down the step, stream and kind for a corrupt stream 1 and for a corrupt stream 2. It should also check that TooLarge carries step Loading and leaves no streams decoded.